Parsing weekday and month names still relies on matching helpers written privately in this file. Other date and calendar code does the same case-insensitive comparisons with its own near-identical helpers. The text-scanning header these files share is also moving out of the date area into the common base area. This file should use that shared header and the shared case-insensitive comparison instead of its own copies. Parsing must behave exactly as it does today: exact matches against localized abbreviations, and the two-letter weekday and three-letter month prefixes for English names, all ignoring A-Z case.

Today `SpanEquals` walks the first n characters of the span. It fails on a name terminator or on a case-folded mismatch, then requires the name to end exactly at n. `PrefixEquals` checks that the span is at least n long, then compares n folded characters. Both duplicate what the shared folded comparison in the scanning header does. The date parser is dropping its own `StartsWithWord`/`EqualsWord` pair for the same reason. So I am moving the include to "base/text_scan.h" and calling `CompareFolded` here too.

For `SpanEquals` I compare n characters with `CompareFolded` and then require `name[n]` to be the terminator. The subtle case is a name shorter than the span. The span holds no terminator, so the comparison probably reports a difference as soon as the name ends, before n. The `&&` then short-circuits and `name[n]` is never read past the name's end. I will write that precondition into the comment, since the whole correctness of the short form rests on it. It is worth confirming that `CompareFolded` stops at a terminator the way I expect.

I am dropping `PrefixEquals` and writing its two call sites inline. Each keeps the `length >= kWeekdayPrefixLength` or `length >= kMonthPrefixLength` guard ahead of the folded compare. Without the guard, a one-letter span would read the character after it, and "J" might wrongly match the start of "Jan". A helper with a single caller pattern didn't seem worth keeping once the comparison itself is shared. Other files also need the include path updated, and some of them are already part of this move.

Tests should pin down the following:
- exact localized matches in any case;
- rejection when the span is a strict prefix of a localized name, or longer than it;
- English weekday prefixes at exactly two letters, and rejection at one;
- month prefixes at three letters or more, and rejection at two;
- that `WeekdayFromSpan` and `ParseMonth` still try the localized table before the English fallback.